When the console tool reports a problem, it prints file names raw, so a control character in a name can break or fake a message line. It also refuses a folder it guesses is unwritable. Names should show visibly, including the output file's name, and failures should give the system's own reason.

Today ConsolePlatform::message only turns the message's line breaks into spaces and prefixes the raw document name. A name holding a line end or ESC reaches stderr untouched. That can start a new line or act in the terminal. The output file's name shows up in --pdf and --curve messages too, but the platform has no idea what it is. So I'm adding an outputFile member next to document. The message code can then replace both names with their visible form, just as typed names show on the sheet, and also render the rest of the text visibly. Callers will need to set outputFile, which is probably the tool's main code.

outputFileProblem currently rejects a folder whose isWritable check fails. That check guesses, and a read-only mount or a file that can't be replaced is better reported by the writer itself, along with the system's reason. So I'm dropping that check and changing the header comment so it lists only folder, device and missing-folder cases. Tests should cover a name containing a newline or ESC producing a single visible line. They should also cover a write into a read-only folder reporting the system's error rather than the old permission text.